Device objects are still released by hand with SafeRelease calls scattered through the code, including in the texture record's release. Now that device objects are held by owning references, the texture record's view and texture should be dropped through that same ownership model, so one path handles every release.

Today ReleaseTex casts the record to Tex and calls gpu::SafeRelease on tex->view and then on tex->texture. The device setup code is moving to gpu::Ref with gpu::Attach, and FreeEffect with its SafeRelease loops is going away. That leaves this file as one of the places still releasing by hand. The Tex record's layout is fixed, so I can't turn its fields into Ref members. The fields have to stay raw pointers that hold the references their creators made. So in the release function I take each pointer back out with std::exchange, which also nulls the field, wrap it with gpu::Attach and reset it at once. This keeps the release order, view first and then texture, and it still leaves both fields null afterward, as SafeRelease probably did.

The main edge case is a null field. This probably works if Attach on nullptr gives an empty Ref whose reset does nothing, but that needs a check. A second ReleaseTex call must also do nothing. The mesh ReleaseObj gets the same treatment for each element's buffer. I need <utility> for std::exchange. A test should check three things: each object is released exactly once, both fields are null after the call, and a record with null fields releases cleanly.